Decoding GB18030 text made mostly of two-byte characters, such as ordinary Chinese documents, is slower than it should be. The decoder goes back to the shared index table for every single two-byte character, even though the table is the same for the whole input. Large inputs pay that cost many thousands of times. I want the decoder to get the table once per call and keep its output exactly as it is today. That includes replacement characters, how bytes are re-read after a bad trail byte, and the lone 0x80 euro case.

Today `DecodeGb18030` walks the input and hands each lead byte to `DecodeSequence`. When the second byte is not a digit, that calls `TwoByteCharacter`, which first rejects trail bytes below 0x40, 0x7F and 0xFF. For every other trail byte it calls `Gb18030Index()` to find the character. So the accessor runs once per two-byte character. Whatever it costs, probably at least a guarded first-use check or a lookup behind the function, is paid in the hottest loop of the decoder. The table does not change during a call, so repeating the lookup does nothing useful.

My plan is to bind a const `std::vector<uint16_t>&` to `Gb18030Index()` once at the top of `DecodeGb18030`. I then pass that reference through `DecodeSequence` into `TwoByteCharacter`. One option would be to cache a pointer in a static inside `TwoByteCharacter`, but that hides the dependency and adds its own guard on each call. Passing the reference keeps these helpers in the unnamed namespace pure and their input explicit. The four-byte path does not read the index, so it stays as it is. Every caller of `DecodeSequence` and `TwoByteCharacter` inside this file has to be updated; I still need to check that nothing else calls them.

Behaviour must not move. The early return of 0 for bad trail bytes still happens before any indexing. The index arithmetic, `(lead - 0x81) * 190` plus the adjusted trail, stays the same. Tests should compare output before and after on these inputs:
- a spread of valid two-byte characters, including trails on both sides of 0x7F
- invalid trails, checking both U+FFFD and whether an ASCII trail is read again
- a lead byte at the very end of the input
- four-byte sequences
- a lone 0x80

A rough timing on a large two-byte-heavy input would confirm the gain.